When a scenario's waits pile up on a busy machine, ctest's timeout kills the test process and we get no verdict at all, just a timeout. The Windows game under wine has it worse: its frames are not traced, so any missed wait counts as a failure, even when the machine simply kept it off the processors. I want every scenario to reach a verdict before ctest's timeout. A program that was starved should be reported as not judged, whether or not its frames are traced. One that had the processor and still missed should fail, with its run and wait times in the message. The reasons a test was not judged should also be kept where scripts/test can read them afterwards.

Today WaitFor sets its deadline with steady_clock from DeadlineMs alone. It knows nothing about how long the whole scenario may run, so several generous waits in a row can outlast ctest's timeout, and ctest then ends the process with no verdict. TProgram::Missed only excuses a miss through MachineStall or HarnessStall, and only when the program's frames are its own (Own). A program under wine gets no excuse at all, and its miss is always a failure. ProcessorTime only gives the current totals, so Missed cannot say what the program had of the processors since FromMs.

I give the scenario a clock. It restarts at each test's start through a GoogleTest listener, and it reads PLIMBO_TEST_TIMEOUT_SECONDS, which the build will need to pass. ScenarioEndMs is the start plus the larger of half the timeout and the timeout less a tenth and 15 s, which leaves room for the verdict and the tidying after it. When the variable is missing it is infinity, so a test started by hand is unaffected. WaitFor caps its end at that point, which still gives the condition one look. ScenarioOutOfTime supplies the sentence for a wait that this cut short.

For the processor history I take readings inside Running(), which every poll already calls. That avoids a sampling thread, and one reading every 100 ms is fine enough for spans of seconds. Start resets the readings with an empty reading at StartCalledMs. ProcessorTimeAt returns the last reading taken by a given time, or nothing before the first. In Missed, I only count a wait as starvation when the program waited for a processor for half the span or more. A program that mostly sleeps waits a little at each wake-up, often longer than it then runs, so comparing waiting with running alone would excuse nearly everything. The reason for the miss is chosen in order: out of scenario time, then the machine stall and the harness stall for Own programs. For a program without frames, starvation alone gives "cannot judge". Any reason combined with starvation becomes a starving verdict, which probably needs a matching factory on TWait in the header. A reason alone is Behind. A genuine failure now also states the ran and waited seconds.

The listener also writes the messages of skipped results to a not-judged.txt file in the test's artefact folder. I do this because another ctest in the same folder empties ctest's own log of the run. The listener stores the test name in OnTestStart because results are reported with GoogleTest's lock held, and asking for the current test again would take that lock. It removes any stale file at the start of each test.

To test this deliberately I add Starve. It forks a child that spins on the last core the harness may use. It pins every thread of the program to that core at SCHED_IDLE, and it returns a function that restores the threads and kills and reaps the child. If sched_getaffinity fails it returns a no-op. The threads are listed once, so any the program creates later are not held back. That is acceptable for a short test.

The header needs the new declarations and the updated Missed comment. The Windows tests should make use of this: WaitForShot should stop when the program ends and use P.Deadline, and ExpectCleanEnd should treat wine's SIGKILL of a starved, ending program as not judged. A new Windows test should pin down both sides. A starved game missing a wait nobody asked for is not judged, and a stopped one fails.